When a USB serial adapter is pulled out while the program is trying to use it, the failure is often reported as "port is in use by another program". Qt reports this the same way it reports a port held by another program or a device this user may not open. Users are sent looking for a program that does not exist. A vanishing or vanished device should be reported as not available. A refused device should still be reported with its owning group, and a held port as busy. Every port message should name the device.

Separately, a show too large for any module edition should be refused before the port is touched. After an upload, the user should learn which ticked options the module's edition does not carry out.

Today `openPort` maps Qt's error directly. `DeviceNotFoundError` becomes `PortNotAvailable`, and anything other than `PermissionError` becomes `PortFailed`. For `PermissionError`, `permissionProblem` stats the node: if `stat` fails, the port is not available. If `faccessat` with the effective ids gives EACCES or EPERM, it is no permission, with the owning group. Otherwise it is `PortBusy`. An adapter being unplugged can leave its node behind with rights this user has. That node lands in "busy", or in "failed" if Qt chose another error code. The device name is also stored only in the permission case, although the messages now want to name the port with its device every time.

Checking rights with `faccessat` cannot tell a live device from a dead node. The only thing that tells them apart is opening the device. So I'll replace the rights check with a direct `open` with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a line without carrier from blocking us, O_NOCTTY stops it becoming our controlling terminal, and the descriptor is closed right away. The errno then says what the device is. EACCES or EPERM means refused, and the group comes from `st_gid` as before. EBUSY means another program holds it exclusively. ENOENT, ENOTDIR, ENODEV, ENXIO and EIO mean it is missing. Anything else is unknown. A terminal that has lost its line may still open but answers EIO to `tcgetattr`, so I check that as well, behind `isatty`, and treat it as missing. I keep this as a `DeviceState` that `askDevice` returns, and a separate `openFailure` turns Qt's error plus that state into a kind. That keeps the probing and the policy apart.

Two states give no verdict of their own: the device opens, or it is unknown. For those I fall back on Qt's error. If the device opens fine but Qt reported `PermissionError`, what stood in the way was almost certainly another program's Qt lock file, so that is `PortBusy`. Any other Qt error stays `PortFailed`, as before. `DeviceNotFoundError` still short-circuits to `PortNotAvailable` without probing. Off Unix the probe returns unknown, which gives `PortBusy` for a permission error and `PortFailed` otherwise. That matches the old non-Unix result. I also set `m_outcome.device` at the start of `openPort` and record `portError` before classifying.

The upload side changes too. `upload` now takes the show as it stands before the module is asked. The editions differ only in which light functions they carry out, and of those only the coming-home tails (`commingHomeAuf`, `commingHomeZu`) take room. So the smallest image any edition could receive is the show with those two cleared. If even that is `TooLarge`, I finish with `ImageTooLarge` at once, before any port is opened. I advance `m_run` and fill in device, limit and image so the message has what it needs, since finding no module changes nothing.

`Prepare` now returns an `UploadPlan` carrying the input and the ticked options the edition leaves out. I copy those into `m_outcome.notCarriedOut` and build from `plan.input`. Because `UploadPlan` converts from a bare `ImageInput`, preparations that return only the input keep compiling. Every caller of `upload` still needs the extra show argument, and the tests' helper needs it too.

Tests should pin down the vanishing case with a pseudo-terminal standing in for the adapter. With a `QSerialPort` holding it, the port is busy. After TIOCSPTLCK locks the pty so the node no longer opens, both the port problem and identify report not available, while the holder still has it. After the master is closed, identify still reports not available. The message tests should expect the port named as the Connection menu names it, for example "Com 7  (/dev/ttyS0)", in the not-available, busy and no-permission texts.